The admin test file keeps its own private helpers for building a customer database with given masters, listing a database's master numbers, and reading or writing raw files. The administration window tests need the same customer-database helpers, and copying them would let the two sets drift apart. Tests in both places should build and inspect customer databases the same way, and file reading and writing should use the shared test-support utilities rather than hand-rolled versions in each test file.

In its anonymous namespace this test file defines readAll, writeAll, makeCustomerDb and masterNumbers. makeCustomerDb creates Veltranor.mdb in a folder from store::createTemplate and inserts each master as FIT FOR USE. masterNumbers opens the file read-only and returns InstrumentNumber in sorted order. The new administration-window tests need exactly these two helpers. Copying them into that file would give two definitions that can drift apart, so I am moving them into a shared admin test fixture header, admin/tests/admin_fixture.h, under an admintest namespace. Both files then pull them in with using-declarations, and the existing call sites here keep working unchanged.

I also want to drop the local file I/O. My plan is to switch the include from tests/support/test_env.h to tests/support/window_test.h, which I take to bring in the testenv helpers, and to reduce readAll and writeAll to thin wrappers over testenv::readFile and testenv::writeFile. I keep the old names so the many call sites don't churn. One behaviour shifts. The old writeAll used ASSERT_TRUE on the file opening, which returned from the helper and failed the current test on failure. I need to check that testenv::writeFile still reports that failure, probably through a gtest assertion. Otherwise a failed write could pass silently.

The fixture header needs the store includes (database, schema, createTemplate) that makeCustomerDb and masterNumbers rely on. It also has to be on the build's test source or include lists for both test targets. The helpers should keep their exact semantics: the file is removed before it is recreated, and the order is sorted by InstrumentNumber. That matters because tests compare masterNumbers output against ordered lists. The existing copy, compaction and repair tests should pass unchanged, and that serves as the check that the moved helpers behave the same.